The main window gives no sign of the capacity tariff. A user watching live readings cannot see the current quarter's figures, or whether a new monthly peak is close, without opening the chart. The status area should show a line with the tariff figures for the newest reading and make the peak warning stand out. When the connection closes, the line should be cleared.

Today the window's status strip holds only lblConnection. The capacity figures are already worked out per reading: ReadingsFanOut attaches a CapacityNow to each Reading. The window itself shows none of them. I want a second line on pnlStatus, lblCapacity, added through AddLine the same way as the connection line. I also want a ShowCapacity(const CapacityNow*) member that fills the line from the newest figures, where nullptr empties it. The text itself belongs to CapacityLineText in main_window/CapacityLine.cpp, so tests can compare the label against that function exactly. The label switches to a warning colour while peakWarning is set.

On the edge cases, cmdCloseCom_Click has to call ShowCapacity(nullptr), or stale figures would stay on screen after disconnecting. Seeding from history may now arrive after the first reading, and the fan-out re-runs the backlog once the seed arrives. The line should therefore probably refresh when the seed lands, and not only on the next poll. Tests should pin down two things: the seeded warning text starts with "Peak warning, ", and the longest nl_BE line with tens of kW still fits the label's width.